The sparse copy reads ahead of writing, with the two sides running separately. When a write fails partway through, the copy should stop and report the write error. It must not hang with the reading side waiting for buffer room, even while the source keeps producing data.

The sparse copy takes a reader callable and a destination fd, and it reads ahead of the writes. There is already a test that a read error stops the copy and surfaces "read failed". Nothing pins down the opposite direction. If the writer fails while the reader still has data, the reader could block forever waiting for room, or keep producing data that is never consumed. I need to check how `copy` hands buffers between the two sides and make sure a write failure wakes or cancels the reading side.

The test should use a source that never ends, so that nothing but the write failure can stop the copy. It fills every buffer with non-zero bytes, which should keep it from being skipped as a hole. For the destination I create a file in a temp dir and reopen it O_RDONLY, so `write` fails with EBADF. The test then asserts that the result is an error whose `os_error()` is `bad_file_descriptor`. A hang here would show up as a test timeout, not a silent pass.